The directory lock reaches into the private internals of the general file class and can be moved, so it is unclear which object owns the lock and when it is released. The lock should own its handle outright, release it on destruction, and allow neither copy nor move. Code that keeps a per-thread list of held locks must keep working.

Today `HeldLock` stores a `platform::DirectoryLock` by value. The lock wraps a `File`, which it builds through a friend declaration, and the lock is defaulted movable. `push_back` moves a freshly made lock into `held_locks`, and any growth of the vector moves the existing ones again. I am making `DirectoryLock` hold a raw handle and close it in its own destructor, with copy deleted. Declaring a destructor and deleting copy also suppresses the implicit move, so the lock can no longer sit by value in a vector.

I could write a move constructor that takes the handle and leaves -1 behind. That brings back the moved-from state I want gone. Instead each entry owns the lock through `std::unique_ptr`, made with `make_unique`. One heap allocation per locked directory is negligible. The lock object then stays at a fixed address while the vector reallocates, and destroying the entry closes the descriptor, which drops the flock.

When the directory cannot be opened, `handle_` stays -1 and the destructor skips the close. I still need to check that this file includes `<memory>`, and that the destructor of `DirectoryLockHolder` erases the entry when its holders reach zero. A test should pin down three things. Two holders of one directory on one thread share a single lock. Locking several directories, so that the vector grows, keeps every earlier lock held. The lock is free again only after the last holder ends.